The line editor's handling of input-method commits repeats the same guard-and-retry bookkeeping that typed and pasted edits already use, and it sets and clears the pending commit text by hand in two places. The copies can drift apart, so a later fix to one path could miss the other. Both paths should share the same handling, with no change in how refused, cut edits are retried.

Today `byPerson` sets `rule_->canRetry`, runs the edit, clears the flag and takes `rule_->retry` out with `std::exchange`. `inputMethodEvent` spells out the same sequence inline, with `rule_->commit` set around the call to `QLineEdit::inputMethodEvent`. The retry with the cut event then sets and resets `rule_->commit` again by hand. I want one helper that runs an edit the rule may refuse and returns the optional `InputRule::Retry`, and `byPerson` should call it. A second small helper should set the commit, forward the event to `QLineEdit`, and reset the commit. A single wrapper covering both would not fit, because the retry with the cut event must run without `canRetry`, as it does now.

One detail shifts. The commit is now reset before `canRetry` is cleared, where before it was reset after. Nothing runs between the two, so the rule probably never sees the difference, but I'll confirm it reads neither field outside the forwarded call. The empty-kept case that calls `del()` when there is a selection stays where it is. Tests should show three things. An IME commit the rule refuses is re-sent carrying only the kept text. An empty kept string with a selection deletes that selection. A refused typed edit through `byPerson` still puts the cut text back as before.